A file name wider than the file list makes the list scroll sideways. Whether it does can also depend on where the long name sits in the folder and on how the folder was reached: at startup or by opening another folder later. The list should never scroll horizontally. Every entry, long or short, should be cut to the list's visible width. Otherwise the list jumps sideways and short names can get pushed out of sight.

The file list (FLBox, a FileListBox) lays entries out by their own text width, so a long name probably widens the content past the viewport and brings up the horizontal scroll bar. If item sizes are taken from one entry, or measured only when the list is first filled, the result could also vary with the entry's position or with a later openFolder call. I still need to look at how FileListBox sets up its view and its scroll bar policy. The fix belongs in the list itself. Every row should span exactly the viewport and elide its text, rather than the list only hiding the scroll bar while the content stays wider than it.

The test should pin down the outcome and not the mechanism. I will write data rows for a long name that is alone, that comes first, and that follows a short one. Each row is checked in the starting folder and again after openFolder moves to a second folder with the same files, with events processed in between. For each, the horizontal scroll bar's maximum must be 0 and the bar must be hidden. Every row's visualRect must be exactly as wide as the viewport. That last check catches both rows that are too wide and rows that end short of the edge. The test needs QScrollBar included.